The program's centred messages over the menus are drawn in a dark red, set aside for menus only, because the application's usual white vanishes on the menus' light paper. Elsewhere the same messages stay white, so their look depends on which screen shows them. I want every centred message, including the campaign notice, the "campaign is not part of this build yet" message and the load screen's delete prompt, to show in the usual white ink on a dark ground of its own, so it reads on any background. The front-end tests should check for that look instead of just dark ink.

Today `ShowMenuMessage` wraps `ShowCenterMessage` with a colour of 0.6, 0.05, 0.05. `SaveListPanel::PressDelete` uses it for `DeletePrompt`, and probably so does the missions screen's refusal to start the campaign. The tests follow that design. `DarkPixelsAcrossTheMiddle` scans the band one line height above and below the screen's middle, from `x0 + 20` to `x0 + 780`. It counts pixels whose luma, doubled, is below the luma of the paper colour 0xE6DEC2. So "readable" means "darker than half the paper", which only fits dark ink on a light ground.

The root problem is that the colour was picked for one background. A message in dark red would be lost on a dark scene just as white is lost on paper. A colour per caller does not fix that. What fixes it is giving the message its own dark plate and leaving the text white. Then the menu-only colour helper and its declaration can go, and the delete prompt calls `ShowCenterMessage` directly with 1.0, 1.0, 1.0. I still need to find every other caller of `ShowMenuMessage`, or the build breaks. I also need to confirm that the plate is drawn by the centre-message rendering in the application itself, so it appears wherever a message shows.

The tests then have to check two things: white ink appeared, and a dark ground appeared under it. I'll replace the single dark count with a middle-band measurement that returns two counts. Bright pixels have luma at least 240 and dark pixels have luma at most 40. The paper's own luma works out to roughly 221, below 240, so plain paper never counts as bright. It is also well above 40, so it never counts as dark. The olive corners lie outside this band in the probes that matter. A shared expectation will require bright to rise by more than 20 and dark by more than 200 over a baseline. The 200 reflects that the plate covers a far larger area than the glyph strokes. Antialiased glyph edges will fall between the two thresholds and count as neither, which is fine.

The campaign notice test has no "before" state taken with the message absent, since the message is already there when it is measured. I'll pass an empty baseline of zeros there. The two click tests keep capturing a baseline first and comparing after the message appears. The failure path, when the back buffer cannot be locked, still reports the lock error and now returns an empty result instead of 0.

One existing probe will break. The notice test checks that the paper panel shows at `c.x0 + 400, c.y0 + 300`, which is the middle, where the plate now sits. I'll move that probe down to `c.y0 + 450`, below the plate but still on the panel, and note why. The olive corner checks and the black-outside check stay as they are. So does the later check that clearing the message leaves plain paper in the middle, which still holds once the plate goes with the message.

I'll also rename the campaign-row test, since "in readable ink" no longer describes what it checks, and reword the comments to say the message reads. Between them, the tests should pin down three things: white pixels appear, a substantial dark area appears under them, and both vanish when the message is cleared, at every placement in `placements`.